The replot feature can be exercised only through the library/test harness; the installed command-line tool neither lists it nor accepts it. Users should be able to run `replot` as a subcommand: it should appear in the tool's top-level `--help` with a one-line description, `replot --help` should print the same help text the feature already defines, and `replot ph <session>` should print the fitted results and exit 0.

Right now the replot logic is reachable through a `replot` helper in the test fixture that returns an Outcome with status and err, and there is a help string, zv_ToolReplotHelp(). The installed binary at ZV_TOOL_PATH apparently does not dispatch to it, and its usage text probably lacks a line for it. So I need to add a `replot` entry to the tool's subcommand table and usage: the line "  replot  replot a session file's kinetic analyses against pH or inhibitor". Then I need to route `replot --help` to print exactly zv_ToolReplotHelp(), and forward other arguments to the same entry point the fixture already calls, rather than writing a second parser in the tool.

The test should check the real executable, not the in-process path. I run it through popen with 2>&1 so that help written to either stream gets captured. I take the exit code through WIFEXITED/WEXITSTATUS. The checks are: top-level help contains the listing line, `replot --help` output equals the help string byte for byte (so no extra banner or trailing text), and a real `replot ph` on the fixture session exits 0 and prints "Acidic group: pKa = 5.80 ± ". I quote the path in single quotes in case it has spaces. This needs <sys/wait.h> and <cstdio>.